On the stock movement card, the form does not always match the record. After saving, the source field can show a value other than the one being stored. After a reset, the party button is enabled no matter which movement kind is selected. The form should reflect the stored record and the selected kind.

In saveMovement, fillControls(o.movement) fills the controls with the values that will be stored, with amounts recomputed, as the comment there says. The next statement then overwrites m_source with HCRD.KAYNAK. If the stored movement's source differs from HCRD's, the field shows something that was never written. Dropping the override lets fillControls decide alone, which matches the stated intent. I still need to confirm that fillControls sets m_source from the movement's KAYNAK.

In reset, m_kind->setCurrentIndex(0) comes two statements before m_partyButton->setEnabled(true). The kind-change handling probably already sets the party button for the selected kind, so forcing it on likely undoes that for kind 0. I need to check what that handler does, and how it behaves when the index is already 0 and no change signal fires. I would rather remove the forced state than add another kind check inside reset.

Tests should pin down two things. After saving a movement whose source is changed during save, the field shows the stored source. After reset, the party button state matches what kind 0 calls for.